When a recording fails to open after a double-click in either file list, the player gives no sign of it. Nothing plays and no row is current, but the user is not told why. The failure should leave neither list showing a row in the playing (amber) colour. It should also bring up one message in the user's language saying the recording cannot be played. The test for double-clicks in both lists needs to pin this down, so a silent failure or a stale highlight does not come back unnoticed.

The double-click test currently checks only selection and the current row. Double-click row 2 or 4, and the other list selects the same row. With the decoder class missing, a double-click on row 1 or on row 5 leaves m_nCurItem at -1 and the other list's selection unchanged. It says nothing about what the user sees or is told. The dialog is getting a play-failure path that clears the closed recording from both twin lists and then calls Tell with PLAYERDLG_PLAY_FAIL. I want this test to cover the double-click route through both the main list and the file-list dialog.

Before the failure I assert that row 4 in the panel's list has amber pixels, using the fixture's AmberPixelsInRow. Without that, a later zero count could mean the detector simply never sees amber. For the failure, I script two OK answers to the message box. Each answer runs a check, while the box is still up, that no row of either list (up to kRows) has amber pixels. The check has to run at that moment because the message box is modal. Checking after it returns would miss a highlight that only goes away once the user dismisses the box. After both double-clicks, I assert exactly two boxes were shown, one per failed open. Each box's text must equal CLangStringTable().GetString(L"PLAYERDLG_PLAY_FAIL"), the default-language lookup, which probably matches what the dialog's Tell uses.

The test needs the LangStringTable header. The comment above the test should now say that a failed open leaves no playing colour anywhere and reports the failure. Existing tests that expect failures to be silent would now see unexpected boxes, so they need scripted answers. The damaged-recording test is one example.